A streamed music channel never ends: when its source runs dry, the channel stays occupied and no Ended event is posted. Streams played at the output's rate are also delayed by one frame. Finished streams should free their channel and report that they ended, and same-rate streams should pass through without delay.

Right now MixStreamChannel always resamples. It prepends the previous block's last frame, held in ch.last, to what it pulls, then interpolates across the result. Because of that, even at a step of exactly one frame the output lags the source by a frame. The existing test even enshrines this, expecting the output to begin 0, 1, 2 from a counter. The stream also has no way to say it is finished, so the channel is held forever.

I'll give PcmSource a virtual Ended() that defaults to false, so existing sources keep working. The mixer checks it after pulling, then posts Ended with sampleId 0 and pass 1 and releases the channel. To post, MixStreamChannel needs the channel index, so its declaration gains an index parameter to match MixSampleChannel. For the unit step I'll copy frames straight through and still update ch.last, in case the path changes later. Tests should check that a 48 kHz stream comes out without the frame of delay while a 24 kHz stream still interpolates across block boundaries. They should also check that a finite source's last frame is heard, that silence follows it, and that the channel is Free afterwards with exactly one Ended event.